The ZMODEM link settings sit in one public state object on the engine. The frame layer, the receiver and the sender all read and write it as they please. That covers whether a ZMODEM header has been seen, control escaping, the receive timeout, CRC choice, the sender's management request and more. Nothing says who owns what, so a stray write from one side can quietly change the other's behaviour. I want each setting owned by the part that uses it, with the engine's parts reached through accessors. The sender and receiver should behave exactly as they do now.

Today the sender's header phase and its ZFILE exchange take a reference to engine_.zmodem, a ZmodemState. They read zs.zmodemSeen to choose between the ZMODEM path and the YMODEM block 0, and they put zs.managementRequest into ZF1 of the ZFILE header. Those functions, RunSendSession and the receiver all reach engine_.session, engine_.line, engine_.frame and engine_.options as public members. ZmodemState is a plain struct of link settings shared by three parties. Its header comment says as much, but nothing enforces who may change a field.

I will break that struct up by owner. The frame layer owns the link settings it applies: escaping, the receive timeout, whether a ZMODEM header has been read, and the CRC and last-sent byte. Callers get query and set operations such as zmodemSeen(), ClearZmodemSeen(), SetEscapeAllControl(), SetReceiveTimeout() and receiveTimeout(). The management request is used only by the sender, so it becomes the sender member managementRequest_. RunSendSession resets it to ZMCLOB at the start, where it already sets the value today. I could keep the struct and just hide it behind the engine, but that keeps the shared bag under a new name. Giving each field to the one part that uses it is the point. Engine members become accessors: session(), line(), frame(), options(), kanji(). headerPhase only reads, so it can hold a const FrameLayer&.

The edge cases are about timing. zmodemSeen must still be cleared at session start, before the first wait, on both sides. headerPhase still calls sessionStartWait() only when no ZMODEM header has been seen. The blockLength_ of 128 and the ZFILE-versus-block-0 choice still follow the same flag. The receiver's senderWaitInEffect still takes five times the receive timeout in seconds, now read from the frame layer. Its ZRINIT still sets ESCCTL from the escape setting. The remaining struct fields, such as garbageWindow and errorCount, need a check for their users before the struct goes. Ymodem's constructor now takes engine.line() and engine.session().

Tests should fix behaviour, not layout. A sender that has seen a ZMODEM header must send ZFILE with ZF1 set to ZMCLOB and ZF0 set to the conversion request. Without ZMODEM it falls back to YMODEM block 0. The ZRINIT flags must follow escapeAllControl. A failed receive with no ZMODEM header seen must still send the cancel sequence.